The history charts draw only the wind values that passed quality control. Seconds that the board's data flagged as suspect or failed leave no trace. A failed spike simply vanishes from the plot, and nothing tells the reader why a stretch looks the way it does or how much of it was thrown out. I want every time chart to show where failed seconds were and which spans were suspect. The hover read-out should give those counts for the column under the cursor. That way a viewer can judge how far to trust what they see, and excluded data is visibly marked instead of silently missing.

TimeChart currently builds its runs with ChartGeometry::Columns from the series and axis, then paints clip-bounded content in paintEvent. ReadOutAt formats the column's time and hands back the subclass's ReadOut of that column, with nothing else added. The QC information the columns now carry is never used for drawing. The suspectSeconds and failedSeconds fields on a column show up neither in the picture nor in the read-out. Failed seconds are already kept out of the lines and bands, which is correct, so the only problem is that they leave no mark.

I'll keep this in the base class so that SpeedChart and any other subclass get it for free. Rebuild will also compute the failed pixel columns through ChartGeometry::FailedColumns and cache them in pFailedColumns, next to pRuns, so each paint doesn't recompute them. Suspect spans come from ChartGeometry::SuspectSpans over the runs. I'll paint them before PaintContent, as a faint orange fill with a BDiag hatch across the full plot height, so the data still reads on top of them. Failed columns get painted after the content, as short grey bars three pixels wide at the foot of the plot. Their height is a twelfth of the plot, but never less than four pixels. Putting them at the foot means they can't be confused with data values, and drawing them last keeps them from being covered. All of this stays inside the existing clip. The colours live in static FailedColour and SuspectColour so the window's legend swatches use the same values.

The read-out should append "(N s suspect, M s failed)" only when either count is positive, so clean columns read exactly as before. A test should feed in periodic failed spikes and a suspect block. It should check that the scale stays at the real wind, that FailedColumns has one entry per spike, and that grey pixels appear only at the foot where the spikes were and the hatch appears over the suspect span.